The telephony engine is wired together through process-wide globals: one shared SIP engine, one global new-request handler, one global dialog timing object, and free hook functions that reach the running engine through a static pointer. As a result, two engines cannot coexist, tests have to patch and then restore global state, and every part quietly falls back on defaults nobody chose. The exchange's main engine should own its SIP engine, dialog timing and call-control context and hand them down explicitly. Each engine instance, and each test suite, should then run its own independent stack.

Today MainEngine holds nothing of the SIP side itself. Its constructor only builds mProxyTransport around the global gSipEngine. Each time Start runs, it stores `this` in gInstance and installs a set of free functions: LPBXSetTransferHandler with TransferToRunningCall, LPBXSetCallLogWriter with WriteCallLog, and LPBXInstallHooks. StartSipEngine then fills in LSipEngineSettings and attaches gPBXNewMessageHandler and mProxy to the global engine. It also registers StartCallThread through LPBXSetCallStarter. Stop undoes part of this with LPBXRemoveHooks and clears the subscribe handler. The call-start and transfer callbacks go back through gInstance, so there is really one engine per process, and unit tests have to rewrite gSipDialogTiming and gSipEngine settings and then undo those edits.

The root cause is that call control and the SIP stack find their collaborators through globals and setter hooks rather than through references. My plan is to make MainEngine the single place where the parts are wired together. It will hold, as members in dependency order, the SDP settings, dialog services, dialog timing, graveyard, an LSipEngine built on the graveyard, an LSipStack, the running environment, an LPBXContext and an LPBXNewMessageHandler built from that context. The order matters because each member refers only to members declared above it. mProxyTransport is declared after these, so binding it to mSipEngine in the initializer list is fine. The settings, the new-message handler and the subscribe handler move into the constructor. That leaves StartSipEngine, StopSipEngine, RestartSipEngine and LogSipStatus each forwarding a single call to mSipEngine, and the web page context takes its line status from mSipEngine.

I need a way for call control to reach back up for starting calls, transfers and call-log writes. Keeping the hook setters would preserve the globals. Instead I will have MainEngine privately implement an owner interface, LPBXCallOwner, with StartCall, WriteCallLog and HandleTransfer, and pass `*this` into the context. Lines then call m_Context.owner.WriteCallLog, and LPBXMakeCall takes the context. WriteCallLog used to return the bool from LCallLogWrite, which nobody used, so it becomes void. Once nothing refers to them, the pbx_hooks, pbx_sip_line_hooks and sip_engine includes can go from this file, because the header now pulls in what it needs.

One edge case remains. The SIP receive thread may deliver an INVITE while the engine is not running, for example before Start or after Stop. The old StartCallThread checked for a null gInstance. StartCall now returns true without starting a line unless gInstance.load() equals this, so nothing is sent in that state. I am keeping gInstance for now because LinesChangedInPanel probably still uses it. StopSipEngine no longer needs to clear the subscribe handler, since mProxy and mSipEngine live and die together. The destruction order still needs a look: mSipEngine has to be stopped before the members it refers to are torn down, which should already hold because the destructor presumably calls Stop.

Other places have to change along with this. LPBXSipLine takes an LPBXContext and uses context.sip.engine for its public IP and context.sip when building LSipCall. LSipCall constructors take the stack. The tests build their own TestSipStack with a ShortDialogTiming and bare dialog services in place of patching globals. The global gSipEngine, gSipDialogTiming and gPBXNewMessageHandler, along with the hook setters, probably need to be removed or made unreachable elsewhere.

Tests should pin down a few things. Two suites, or two MainEngine instances, each get their own engine and port without interfering with each other. Custom dialog timing passed in at construction actually governs resend and ACK waits. An INVITE that arrives while the engine is stopped starts no line. Finally, a finished call reaches WriteCallLog through the owner interface.